Several gump source files each define their own file-local constants under the same generic names, such as the title font, text hue, name position and width, and checkbox art IDs. When these files end up in one translation unit, as a combined or unity-style build would do, the names collide and the build fails, even though each value is only meant for its own file. The picker gumps' file is one of these. Its constants should be uniquely identifiable so the files can compile together, while every font, hue, position and art ID stays exactly as it is today.

The picker file keeps its layout and style values in an anonymous namespace: kTitleFont is 1, kTextHue is 902, kTitleTop is 18, kNameX is 39, kNameWidth is 218, and kBoxArt and kBoxCheckedArt are 5002 and 5003. ObjPickerGump uses the title font, hue and top to draw its heading and to build the read-only name InputControl. StringPickerGump uses the same font and hue to measure and draw its wrapped title and choices, and the box art for each ToggleControl. Each file is correct on its own, because anonymous-namespace names are private to a translation unit.

That privacy goes away if several of these files are compiled as one unit, which is probably what a combined build does. Then kTitleFont here (1) meets kTitleFont in the scroll-choice gump (6). kNameX and kNameWidth here (39, 218) meet the status gump's (16, 350). kBoxArt here (5002) meets the tips gump's (2510) and the trade gump's. kTitleTop meets the string query gump's (50). kTextHue is 902 both here and in the query file, but two definitions of one name in one scope are still an error, so matching values do not help.

I could wrap each file's constants in a named namespace, turn off the combined build, or move shared values into a common header. A header is wrong because the values really differ, and a per-file namespace would force qualified names or using-directives everywhere. Renaming with a per-file prefix is the smallest fix. The picker file already has kPickerTitleX and kPickerOkArt, so kPicker is the natural prefix: kPickerTitleFont, kPickerTextHue, kPickerTitleTop, kPickerNameX, kPickerNameWidth, kPickerBoxArt and kPickerBoxCheckedArt. I only rename names that clash. kNameY, kNameHeight, kNameLimit, kBoxX, kChoiceTextX and the string-title constants keep their names, on the assumption that no other file in the set defines them. That assumption still needs checking against the whole set of combined files.

The other files follow the same scheme. The query gump gets a kQuery prefix, the status gump kStatus, the tips gump kTips and the scroll-choice gump kScrollChoice. The trade gump renames only its kNameHue to kTradeNameHue. Its kBoxArt, kBoxCheckedArt and kNameFont keep their names, which works only because this file and the tips file stop using those names. I should confirm that after all the renames no generic name is still defined in two of the files that get combined.

Within this file, every use has to move to the new names. That means the drawAsciiLine heading call and the InputControl arguments in ObjPickerGump, and in StringPickerGump both wrappedHeight calls, the title and choice drawAsciiTextWrapped calls, and the ToggleControl's normal and fallback box art arguments. It is easy to rename the first pair of box art arguments and miss the trailing pair. Other parts of the file that use these constants need a look too, or the build breaks on an undeclared name. No value changes, so drawing and layout should stay the same.

For tests, the main check is that the affected files build both separately and together in one combined unit. A rendering or layout check should confirm that the object picker still draws its title at the same spot with font 1 and hue 902, and that its name field is 218 wide at x 39. It should also confirm that the string picker's computed height and checkbox art, 5002 and 5003, are unchanged, since a wrong rename there would silently change the look rather than fail the build.